When the tool writes a .csv output file, a Russian spreadsheet opening it guesses the encoding and mangles Cyrillic text. CSV output for such spreadsheets should be readable as-is. With `--encoding windows-1251` the file should come out in Windows-1251. With a decimal comma it should be UTF-8 that is marked as UTF-8. Reports and point-decimal output should stay unchanged.

Today, when an output target is opened, `sink_` simply points at the opened file, and the table's UTF-8 bytes go straight into it. A spreadsheet has no way to know what encoding a CSV is in. A Russian one probably falls back to Windows-1251, so UTF-8 Cyrillic shows as garbage. I treat the input encoding as the signal. If the user asked for windows-1251 or cp1251 (any case, hyphens or underscores), I wrap the file in a `Windows1251Sink` and point `sink_` at it. I keep that sink in a new `recode_` member, since it only holds a reference to `file_`.

Otherwise, a decimal comma suggests a Russian locale, so I write a UTF-8 BOM first and fail with the file's error text if that write fails. Reports and non-CSV paths are left alone, and a point-decimal CSV gets no mark at all. A test should pin the exact file bytes in four cases: `--decimal-comma`, `--numbers locale` under ru_RU, windows-1251 input, and the plain point case.